The converter can now write Parquet with `-f parquet`, but the command line gives no way to pick how those files are compressed. Users who want uncompressed Parquet, for example for tools that handle zstd poorly or to trade size for speed, cannot get it. What is needed is a `--parquet-compression` option that accepts `zstd` or `none` and defaults to zstd. A bad value, or using the option with any other format, should be refused with a one-line reason, the way `--mat-version` is. The help text should list the option.

Right now the option table covers `--hdf5-compression` and `--mat-version`, but nothing for Parquet, so the parquet writer always uses whatever its settings default to. `--mat-version` is the closest model. It has a small parse function that maps text to an enum and throws `usage_error` with the accepted values, and `parse_command_line` checks that it is only used with the matching format. I'll follow that for Parquet. The parse function accepts exactly "zstd" and "none", so an empty value or "gzip" fails with "invalid compression 'X' for --parquet-compression (zstd or none)".

The value belongs in `command_line` as a `std::optional<vxfr::parquet_codec>`, not a plain field with a default. That way "not given" is different from "given as zstd", and the cross-check can refuse any explicit use without `-f parquet`, even a use that names the default. The cross-check runs after all arguments are parsed, so order doesn't matter: `--parquet-compression=zstd -f parquet` must still work. A repeated option simply overwrites, so the last one wins. Where jobs are built, I copy the codec into `job.settings.parquet_compression` only when it was given, which leaves the writer's own default in charge otherwise. That settings field needs checking to confirm it exists with this type. The declaration goes into the header next to `parse_mat_version`, and the help gains a line that says the option is for -f parquet and defaults to zstd.

The tests should check that the value is absent when the option is not given, both explicit values, the option placed before `-f`, and last-one-wins. They should also cover the refusals for an unknown value, an empty value, a missing `-f`, and `-f hdf5`. The help test should now look for `--parquet-compression`.